Reports have no way to pick rows by a date or a number without pasting those values into the SQL text, so selections either load everything or build fragile strings. Recordsets should accept values bound to "?" placeholders, and a truncated database file should be refused at open.

Today Recordset::Open takes only the SQL text, a connection, a cursor type and a lock type. A caller that wants bills between two dates, or up to a given row, has to format those values into the statement. The bill report avoids this by loading every available bill at form load, which is wasteful, though it lists only the rows that were there when the form opened. I am adding an overload that also takes a std::vector<Value>. The values bind to the "?" parameters in order, inside the same load path, so a Requery binds them again. The old signature becomes a thin wrapper that passes an empty vector, so existing callers behave exactly as before. I prefer this to an escaping helper that glues values into the text, because binding keeps dates and numbers typed.

I am also updating the comment on Connection::Open. It now says that a file cut short raises DbError and leaves State() closed, matching the header-length check in the connection code. The report form needs a default empty parameter list on openReportRecordset so its other callers still compile. Tests should check three things: parameters bind in order and survive Requery, an empty list reproduces the old results, and a truncated file fails to open and stays closed. How a mismatch between the number of "?" and the number of values behaves still needs a look.